Script tasks hand the turn to one another through batons, and every hand-off puts the waiting thread to sleep in the kernel, even when the turn comes straight back a statement or two later. With two tasks taking turns, that means a kernel sleep and a wake on every statement. We want a way to tell a taker that its baton is coming soon. The taker should then pick it up without a kernel call if it arrives within a brief moment, and sleep, counted as blocked for virtual time, if it does not.

Today a baton is a futex word with three states: 0 means not passed, 1 means passed but not yet taken, and 2 means the taker sleeps. WynPlat_TakeBaton tries a single compare-exchange from 0 to 2. If that fails, the baton was already passed, and it clears the word. Otherwise it leaves the running count and futex-waits while the word is 2. WynPlat_PassBaton, on seeing 2, counts the taker as running, stores 1 and wakes it. A taker that looks for its baton before sleeping does not exist, so every near-immediate hand-back still costs two kernel calls.

My plan is to add a fourth state, 3, meaning "warned": the taker is awake, counted as running, and looking for its baton. A new WynPlat_WarnBaton moves the word from 0 or 2 to 3. From 2 it has to wake the sleeper, and the header says a sleeping taker is woken to look. A warned taker loops over pause instructions for kWarnedRounds rounds. If the baton does not come in that time, it compare-exchanges 3 to 2, leaves running and sleeps. An unwarned taker still sleeps at once, because on a busy machine a thread that spins only steals the processor from the thread it waits for. That is also why I bound the looking to tens of microseconds instead of spinning until the baton arrives. On the scheduler side, AwaitTurn warns only when `next` will hand the turn straight back (`after == me`). Warning further ahead takes the processor from whichever task holds the turn.

The races need care. A passer can see 2 and count the taker as running while a warning moves the word to 3 at the same moment. So the passer must compare-exchange 2 to 1 instead of storing 1, and if that fails it drops the running count it added and retries. The rule becomes that whoever moves the word off 2 counts the taker as running first. Take therefore becomes a retry loop that reloads the word after every failed exchange or futex return. A thread may also warn its own baton before taking it. Warning a baton that is already passed, or already warned, does nothing.

The test needs to pin two things down. The first is correctness under many rapid hand-offs. I'll use three threads in a ring, each passing to the next and warning the one after, for 2000 rounds. No thread may find the turn belonging to someone else, and the virtual clock must not move, because hand-offs are not sleeps. The second is the fallback. A thread warns its own baton and then takes it. The main thread waits until the word reaches 2, so the taker has given up looking and is asleep. It then warns the baton again, which wakes the taker to look once more, and sleeps 50 ms. The clock must jump by exactly 50000 µs, which proves that a warned taker whose baton never comes ends up counted as blocked rather than running. Finally the main thread passes the baton and joins the taker.